The command-line tool and the window decide separately which commands and list rows a user may use. The CLI asks the terminal whether the manufacturing bar and a button are shown. It also keeps its own copy of the row-locking rules. These copies can drift apart, so the CLI could refuse something the window offers, or allow something it refuses. There should be one answer per device, family and mode. It should say whether a command or row is offered, whether unlocking manufacturing mode would help, and why it is refused. Both front ends should use it, and a test should pin it down.

Today CCliSession::RowLocked works out for itself whether a row is locked. The auto-nulling row and rows with manufacturing-only labels are locked unless manufacturingMode is 1. ShownOnly rows are always locked. The refusal note is chosen between kShownOnlyNote and kManufacturingOnlyNote. For commands, RequireButton in the CLI checks whether the manufacturing bar is visible and the button is shown. It builds its message from a name passed in by each caller. The frame has its own FeatureOn helper. The list's double-click has its own test for row 18 on families with extra rows. The Qt window enables buttons through IsCommandEnabled. That makes several copies of one policy, and the CLI's copy is tied to what the terminal UI pretends to display.

I want a single Availability answer, with offered, enabled, needsUnlock and a reason. It comes from CommandAvailability(frame, id) and RowAvailability(frame, row). The CLI and the Qt button refresh use it. The reason text lives there, so the CLI only appends its "(spindle-cli unlock CODE)" hint when needsUnlock is set. Callers no longer pass display names. The auto-nulling check moves into a shared EditsAutoNulling so the editor dispatch and the row rules agree. OnCalibrate is split into RunCalibrate with an operate callback, probably so tests can drive the dialog without a modal loop.

The test pins the important cases. On the family that has it (rig.Select(true)), Calibrate is available. Off that family it is not offered, with the reason "Calibrate is not offered for this device". Verify is refused with needsUnlock and the exact manufacturing message until manufacturing mode is on. Extra Kestrel becomes available once manufacturingMode and extraKestrelUnlocked are both set. Linearity Coefs stays not offered even in manufacturing mode, because this family has no FPGA. Going by the test's comment, the "Config" row is refused with kManufacturingOnlyNote outside manufacturing mode and becomes offered inside it. Row 1 stays offered either way.